The calendar code still uses naming carried over from a Delphi-era data layer. The date-time value type is TDateTime and the events store is TDEvents. Struct members and accessors are in PascalCase: Subject, StartTime, ID. This reads oddly next to the Qt-style code around it. I want one consistent, descriptive naming scheme across the table, the events store and the span and recurrence code. Behaviour should stay exactly as it is.

The table header declares asDateTime(int) and the field-proxy's asDateTime() as returning TDateTime. That type is really a serial day count: day plus a fraction of a day, which the helpers in DateTimeValue encode and decode. Elsewhere, member names such as Subject, StartTime and ID on SpanSourceItem, RecurrenceRule and OccurrenceSource break the camelCase convention. The Delphi-style names give no hint of what the value is. I'm renaming the type to SerialDateTime, which says what it holds. I'm also moving the member names to lower camelCase.

I'm not wrapping the old type in a class, because values are added, subtracted and compared as doubles throughout, for example `day + 0.5` and `end - start`. So this is a pure rename and every user must follow: Table.cpp's dateTimeText/dateTimeFromText and asDateTime, EventWalkIndex, the span test helpers, and the benchmark. In the header comment I'm changing the fieldByName example to a lowercase "subject" to match. Lookup is case-insensitive, so either form works. The SQL column names in the benchmark query keep their original case. Existing tests, such as the damaged-inputs ones and the undamaged-sample check on the event subject, should pass unchanged apart from the renamed identifiers.